The main-window tests start the whole game once for every small check. Several tests boot the same seed only to look at one detail each: layout, word labels, double-click. A separate game-logic test boots the game yet again to check what the opening screen shows. Every test also repeats the same fixture setup and skip-when-data-missing lines. I want the opening state checked in one place, with related checks on the same scenario combined, and no coverage lost. That makes the suite faster, and the start-up expectations live in one test.

Right now `mitFenster` builds a `SpielFixture` for the seed, calls `legeRahmenAn`, and skips with "shared test data not found" when the shared files are missing. Then it opens the window and runs a check. `layoutInTwips` and `wortLabelsPassenInIhrenRahmen` both run it with seed 1 and inspect the same freshly dealt window. The game-logic test's `start` boots the game again through `s.spiele` and asserts the opening state on the model: background shown, fanfare played, practice-focus title, building-block picture, word count, help context, and letters face down on the fields. That is three boots for one picture of the starting position. The setup boilerplate is copied into every test across the files.

The fixture header is gaining a `SPIEL_IM_RAHMEN` macro that declares the fixture and does the skip. It is also gaining a `spielte` helper, which replaces the copies the other tests had. In `mitFenster` I use the macro instead of the three lines. A helper function can't stand in for them, because `QSKIP` has to return from the calling test slot, so a macro is the honest form.

I merge the two seed-1 window tests into one `startbild` test and move in the model-side assertions from `start`, since the window already has `frm` and `s` at hand. The checks are: `s.hintergrundGezeigt`; the first sound played ends in "/Sound/Fanfare.WAV"; `uebBausteinBild` ends in "Grafik/BST_LIP.GIF"; `hilfeKontext` is 1003; and `wortAnzahl` is 15. Checking `ton.played.value(0)` instead of any match is stricter. The fanfare should be the first sound at start. `value(0)` gives an empty string on an empty list rather than crashing, so a failure stays a plain failure. For the letter count, I count fields whose `buchstabe` is exactly one character and not "*", using `std::count_if`. That is tighter than "not empty", because a multi-character entry would not count. I compare the count with the word length and reuse the same `aktWort` for the `SuchWortLbl` text check.

Next, `doppelklickIstEinZug` clicks the empty field 24 and then sends a synthetic `MouseButtonDblClick`. An existing test already clicks field 24 after scoring and ends on Ben's turn, so I fold the double-click into that test. After the miss and `advance(10)`, I send the double-click to the same widget and assert `!auswertungAnstehend()`. The later `SpNameLbl == "Ben"` check then covers what `aktSpieler == 1` used to say. If the double-click were taken as Ben's move, the pending evaluation would show it. I drop the extra `advance(10)` after the event. The check happens right away, which makes it stricter, because no evaluation may even be queued.

The other tests need the same clean-up: use the macro, use `s.spielte` instead of local helpers, and delete `start` and any other test now covered elsewhere. Some model assertions from `start` have no counterpart here, such as the cursor-visibility check. I still need to make sure they are kept somewhere or consciously given up.

The combined test should pin down these points. The layout is in twips. The risk button is disabled at start. The menu texts are correct. The background and the fanfare come first. The picture and help context match the practice focus. There are 15 words. Each letter of the first word lies on its own field. The word label fits its frame. The double-click case must show that a second press on an empty field leaves nothing pending and that the turn stays with Ben.